Every planning dialog and the PC-QPX update path declare their own two-field result struct: an optional value next to an optional message, with the field names changing from dialog to dialog. They should share one "value or first failed check" shape with uniform field names, so callers read every result the same way.

Today the PC-QPX settings model defines PcQpxUpdate with `accepted` and `failure`, plus a private Reading with `metres` and `failure`. The other dialogs use `block`, `transfer`, `entries`, `values` or `plan` next to `message`. ValidationResult also has an `ok()` helper. The shape is the same everywhere, but the names differ, so every caller has to learn each struct. I'll move all of them to a shared planning::Checked<T> in planning/Checked.h, using `value` and `message`. Each header keeps its old type name as an alias, so signatures like update(), read(), ok() and deploy() stay as they are.

In this file I include the new header and replace both structs with aliases. Reading becomes Checked<float>, and a comment says the value is metres. The implementation then reads `.message` and `.value` instead of `.failure` and `.metres`. Brace-initialisation such as {std::nullopt, std::move(failure)} depends on Checked putting value before message; the other files already assume this. Any callers that used `accepted`, `failure`, `result`, or ValidationResult::ok() still need a look. Tests should pin down that a failed check returns only the message, and a pass returns only the value.